When a route point lies at sea, calculating the route joins it to the road network with a straight leg drawn over open water. This produces a misleading result. Such a route should not be calculated. The user should get a message instead, and the result already on screen should stay as it is.

Right now CalculateRoute goes straight into its work. It increments core.counters.Routes, applies the FitRoute zoom preference and unloads the result windows. It never checks whether each point of route.trip is anywhere near land. A point placed on water is still snapped to the nearest road, and the connection shows up as a straight leg across the sea. I want the check to run first, before anything changes state. If it fails, the counter is not bumped, the result windows stay loaded and the held RouteResult is untouched.

I'm putting the land test in its own RouteLand unit, which takes the map and the trip and returns a message. An empty string means every point is fine. That keeps the land logic out of the already long calculation function. It also lets a test exercise it directly. Both the check and the message go through c.Step, the same way the other steps do, so skipping and tracing behave consistently. Tests should pin down three things for a point at sea: exactly one message is shown, the Routes counter is unchanged, and the previous result survives. When all points are on land, calculation should proceed as it does today.